Companion-file bases written by tools other than our own packer open wrongly. The reader expects an 8-byte change date after each document's comment, but real records have no such field. So the attachment offset, the source type and the RichView flag come out misread. Our packer follows the same wrong layout, so its round-trip tests still pass. The reader and the packer should describe the base format from one shared set of declarations, and that set should match the real files. A document's change date should then read as 0.

The layout header already declares the base header, the companion header and the tree record field by field, with offsets and widths. Document records and folder blocks are different. They get only loose sizes: `RecordHeadSize = 12` and `FolderBlockHeadSize = 5`, with one comment covering them. The reader also keeps its own `RichViewFlag` and a `ChangeDateSize` of 8, which it skips after the comment in companion-file records. The packer in tools/pack has a separate `BaseLayout.h` of its own (`layout::header`, `layout::tree`). Because reader and packer were each written to the same mistaken idea, a change date that is really absent, our own tests could never catch it.

My plan is to give document records and folder blocks the same treatment as the other structures: a namespace each, with `FieldSpec`s for TreePos, Date, ChildCount and FolderKey, plus the title offset and head size. The header comment will say plainly that there is no change date, and will spell out the companion-record tail: comment, AttachOffset, source type, then the RichView flag. The RichView flag value and the magic value move here too, so the packer can drop `BaseLayout.h` and switch to `BaseHeaderLayout`, `CompanionHeaderLayout` and `TreeRecordLayout`. A second layout file is exactly how drift creeps in, which is why I don't want to keep one. Two static_asserts will tie Date's end to TitleOffset and FolderKey's end to HeadSize, next to the existing checks.

Some edge cases belong in the record comment. An AttachOffset of 0 or less means there is no attachment, and the source type is present only when AttachOffset is greater than 0. AttachOffset is relative to the body start in the companion file. A folder block's child count is a u8, so at most 255 children fit, and I'll declare that limit for the packer to respect. In the reader, the comment about comment fields must stop mentioning change dates, and the local constants go away. GetChangeDate then returns 0.

For tests, the existing companion test should stop setting `changeDate` and should expect 0. More important is a base assembled byte by byte, independently of the packer: a companion file holding one document with a zlib body and an attachment, and a base whose record runs straight from the comment to AttachOffset. That test has to read back the right body, comment, source type and RichView flag.